When the emulated program asks for a host or service look-up and the DNS server never answers, the network session sits in the host resolver indefinitely. Every later request on that session is refused as still pending, and the native client waits forever for a response, so the emulator window freezes. A look-up should give up after a bounded time and answer "try again", so the session keeps serving requests. The client should also stop waiting for an answer after a bounded time and fail the call. A response that turns up late must not be taken as the answer to a later request.

Today NetworkSession::GetHostByName and GetServByName call resolver.lookUp directly on the session's thread. That thread serves one request at a time, so a resolver that never returns pins it there. Dispatch then refuses the next request with "pending RPC request". On the client side, ProxyClientNative::Receive waits on fReady with no limit, so the emulated call never returns. There are two hang points, and they need two separate limits.

For the look-up, I cannot cancel getaddrinfo, so the session has to stop waiting for it. I will run the resolver call on a detached thread that owns its state through a shared_ptr: the copied node and service strings, the hints, and a mutex and condition variable. The session waits up to a limit. If the limit passes, it marks the call abandoned, prints "resolver gave no answer within N ms" and returns EAI_AGAIN. When the abandoned thread finally finishes, it frees whatever addrinfo it got through the resolver's release. If the thread cannot be created, I return EAI_SYSTEM. Copying the strings matters because the request buffer will be reused before the orphaned thread ends. I could add a worker pool or an async resolver instead, but a detached thread per call is the smallest change that holds up. The limit defaults to a new constant equal to the ten seconds a socket operation may wait. OpenNetworkSession and the NetworkSession constructor take it, so tests can shorten it.

For the client, Receive uses wait_for against a response limit and prints "ERROR: no rpc response within N ms" when it runs out. The answer may still arrive once the host call ends. If nothing tracks that, it would be handed to the next Send as its response. So I count abandoned waits in fAbandoned. OnSessionResponse drops that many responses with "ERROR: dropping an rpc response that came too late", after the session-id check. Connect resets the count, because an old session's late answers will fail the id check anyway. ProxyClientNative therefore needs a limits argument carrying both durations.

There are edge cases to watch. The orphaned thread may finish right when the wait times out, so the abandoned flag and the finished flag must both be read and written under the same mutex. A resolver's successful result must not leak. And counting drops assumes responses come back in order, which holds because a session serves one request at a time.

The test needs a resolver that really hangs. A HangingResolver installs a look-up that blocks until the fixture ends. Its destructor restores getaddrinfo, releases the blocked threads and waits until none is left inside, so later tests don't race with stragglers. The first test uses a 50 ms look-up limit and sends a host look-up and a service look-up. Each must come back with its own id, the matching payload tag and err 0x123D, which is presumably what EAI_AGAIN maps to; I need to check that mapping against MapLookUpError. The session must then still answer a settingGet.

The second test sets a 500 ms response limit and sends a select with a 2000 ms timeout over no sockets. It checks that Receive fails with the message above, that the next Send is refused as pending, and that once the session is free a new request gets its own id and payload while the select's late answer is dropped.